When another program ends the running record in the log while the time strip sits untouched, the strip keeps showing the old project. It only catches up once something else happens, such as focus leaving the drop-down. The strip's regular tick should notice the ended record by itself and show "<idle>", so what the strip displays matches the log. Losing focus before the next tick must also leave the record ended rather than start it again.

The existing test for another program's changes only checks that the strip falls back to "<idle>" after the drop-down gains and loses focus. It never calls Tick() between the script's write and that focus change. From the behaviour described, the timer path probably does not re-read the current log for a record that was ended from outside, while the focus-out path does. A user who never touches the strip would then see a project as running when the log says it is not. I want the periodic tick to reconcile with the log the same way focus-out does. I would rather not lean only on focus events to trigger the re-read, because the common case is a strip left alone.

The focus-out path still needs care. If focus leaves before any tick has run, the strip's own idea of the current project may still be stale. That must not write a fresh open record for "Accounts" on top of the closed one. So I keep that scenario in the test as a second round. The project is typed again, a second closed line ending at 9:40 is appended, and the clock is advanced ten minutes. Then focus moves in and out, and the log must equal exactly the two closed records with nothing added.

In the first round the test writes the ended record, advances thirty minutes, ticks, and expects "<idle>". After the second round, switching to "Website" must append a single open record at 9:45 after both closed lines. The project list must still pick up "Scripted" on the next tick. Which parts of the window's tick and focus handling need changing still needs a look in the window code.